The console's log view stutters whenever the filtered text is refreshed, and it is worst once the log fills up and begins cutting its oldest text. Each refresh lays out the entire view again. The view should keep up with a full, repeatedly cut log without that cost, and it must still show exactly the filtered text.

Right now refilter_view runs filter_lines into `filtered` and then hands the whole result to set_view_text. That means GTK rebuilds and lays out every line on every refresh. After the log starts cutting, this happens on every cut, and that is what makes the view slow. Most of the time the old view and the new filtered text differ only at the two ends: the front is cut and new text goes on the end. So I want to compute that edit and apply only it. I'll do this with a pure helper, plan_view_edit, in the filter module, where I can unit-test it without GTK. It looks for the last stretch of up to 256 bytes of the shown text inside the wanted text. It then extends the match backwards, and from that it works out how much to drop from the front, how much to insert in front, and where appending starts.

There are edge cases. An empty view, or a view whose tail no longer appears in the wanted text, falls back to a full replace. The fallback must also cover a changed filter. Deleting from the front uses gtk_text_buffer_get_iter_at_offset, and that counts characters, while drop_front counts bytes. Non-ASCII log text probably needs a look here. Tests should check that applying the edit gives exactly the wanted text and that the shared tail is kept. They should cover cutting, appending only, a new front, and no shared end. A GTK test should push the log through several cuts and then check that the view matches the log, with and without a filter.